The app can't keep yt-dlp current on its own. When a build ships without a yt-dlp copy, the first download simply fails with "yt-dlp could not be found". Sites change often, so a stale yt-dlp breaks downloads too. Users want the app to fetch yt-dlp's release when none is found and to keep its own copy up to date. It should do this by default, with a setting to turn it off. The choice and the time of the last update attempt should persist across restarts.

SettingsService today loads and persists output folder, raw-JSON and info-JSON flags, the favourite pick action and favourites through the PreferenceStore. It knows nothing about yt-dlp updating. The new auto-update piece, which the download service consults when resolution finds no path, needs two things from settings. It needs a switch saying whether it may fetch or update at all. It also needs a record of when it last tried, so it can space out attempts instead of hitting the release on every start. I'll add both under their own keys next to the existing ones, loaded in init() and written through the same persist() helper the other setters use.

The switch defaults to true when the store has no value, because the point is that a build without a copy works on its first download. init() only emits the change signal when the loaded value differs, matching how pickAction is handled. The setter updates and emits only when the value changes, but persists even if it is unchanged, as setPickAction does.

For the last-tried time I'm storing text, an ISO date, rather than adding a new store type. When nothing is stored, parsing the empty string gives an invalid QDateTime, which the updater can probably treat as "never tried". I'll convert to UTC before storing so the comparison doesn't drift with time zones. No signal is needed for it, since no UI binds to it.

Tests should pin down three things. A fresh preferences file reads as auto-update on. Turning it off writes false under the key; the fixture's storedFlag can check this. A stored attempt time survives a reload.